In psTest, each worker's memory-test pass count is a bare literal 2, while every other run parameter (loops, delays, speed divisor) is a named constant at the top of the file. Make the pass count named and tunable in one place, with no change in behaviour.

Today psTest sets loops for each worker from fullLoops and divides it by speedTestDivisor for a speed test. Then it sets memPasses to a hard-coded 2. The other tuning values (startDelayMs, pollIntervalMs, fullLoops, speedTestDivisor) are already constexpr ints in the anonymous block at the top. The memory pass count is the odd one out, so anyone tuning the benchmark has to go hunting for it. I'll add a constexpr memoryTestPasses next to the others, with value 2, and assign that in the loop. Moving the value onto the worker's default instead would hide it from the other knobs psTest sets, so I keep it where the run is configured.

Behaviour must stay identical. The value remains 2 and speedTest still scales only loops, not memPasses. The related worker tests are being reworked separately and no longer assert the default memPasses of 2. Nothing new needs pinning here beyond existing runs producing the same scores.